The menus do not react to a pad stick that is only slightly past a direction threshold. The stick reading the menus use applies the game's dead zone and cuts positions to whole numbers, so a stick at 30.5 reads as 30 and does not count as "above 30". Menu navigation should register a direction whenever the stick is truly beyond the threshold, with the same precision the window library reports. The game's own stick conversion must not change, and a disconnected pad should still read as centred.

Right now `CJeuMenus::lireManette` calls `joystickSticks` and compares the left stick with `SEUIL_X` and `SEUIL_Y`. Those values pass through `convertirStick`, which returns (0, 0) when both axes lie in the dead zone and otherwise returns raw / 327 truncated to an integer. The SFML reader first converts the library's -100..100 float to raw with `versBrut`, which multiplies by 327.67 and rounds. So a position of 30.5 becomes raw 9994, and 9994 / 327 truncates to 30. That value fails a strict comparison against a threshold of 30, even though the physical stick is beyond it. The fraction is lost in the integer division.

I won't change `convertirStick`. Gameplay depends on its dead zone and its whole-number output. Instead I'll give the menus the raw left stick and compare in raw units. A new `joystickStickGaucheBrut` reads the pad through `lire`. It returns `gaucheX` and `gaucheY` untouched, or (0, 0) when `bConnecte` is false, so a missing pad still looks centred. To put the thresholds on the same scale, I'll take `versBrut` out of the anonymous namespace and rename it `positionVersBrut`. The menu then converts `SEUIL_X` and `SEUIL_Y` with exactly the formula the reader uses on stick positions, including the rounding and the clamp. Using that shared function is better than multiplying by 327 in the menu, because the two scales would drift apart by a fraction of a unit. Both functions go in the header.

Y still needs its sign flipped in the menu, because raw is up-positive and the menu's Y grows downwards. The comparisons stay strict, so a stick exactly at the threshold produces no direction. Dropping the dead zone doesn't matter here. It corresponds to roughly 24 on the library scale, which is probably below the menu thresholds, but that is worth checking.

The test bench's `stick` helper has to take floats and build raw values with `lround(x * 327.67f)`, so it matches the reader instead of multiplying by 327. The threshold table should then cover 30.5 against 30 and 70.5 against 70 in both directions, with the exact threshold values giving no direction. That pins down both the fix and the strict boundary.